When a save is opened or written, the kernel's rule for links in shared, world-writable sticky folders such as /tmp is applied only to the last name of a write's path. A link to a folder part way along the name is followed without that check, and reads never check at all, so they rely on a kernel setting that may be off. Reads and writes should follow the same rule at every step and refuse with a clear message.

A save should also not overwrite a file that changed on disk since it was loaded. It should say when the file has other names, and when no backup was taken.

Today `fileBehind` walks links one hop at a time with `lstat` and `readlink`, stopping at `kMaxLinkHops` (40) with `ELOOP`. At each hop it asks `mayFollow` whether the link may be followed. That check refuses a link in a folder that is both sticky and writable by others unless the link belongs to the effective user or to the folder's owner. But the loop only looks at the final component. Every folder part of the path goes straight to the kernel, and the kernel's own check may be off. On the read side, `RegularFile::open` calls `open` directly and applies no rule at all. So a link to a folder half way along the name gets no check from us on writes, and no link gets one on reads.

I want a single resolver that walks every component of the name and applies the shared-folder rule to each link it meets. Reads and writes should both use it. Copying the loop into `RegularFile` and extending it there would leave two walks that can drift apart. The resolver reports `Ok`, `New`, `DanglingLink`, `SharedLink` or `Failed` with an errno. `fileBehind` then becomes a mapping: `Ok` and `New` give `Failure::None`, and `Failed` carries `resolved.error` into `Failure::System`. On the read side, a `SharedLink` result becomes a refusal. The resolved name is then opened with `O_NOFOLLOW`, so a link put in its place after resolution is not followed.

The resolver has to keep distinctions the old loop made. A name that does not exist and was never a link is a new file. A link whose target is missing is a dangling link. An empty link target counts as dangling too. A relative target is joined to the link's own folder, and the root folder must not produce a double slash. The hop limit and `ENAMETOOLONG` for an overlong target should probably stay inside the resolver. A missing folder part way along the name probably has to come back as a failure rather than as a new file.

In `safeWrite` there are two further outcomes. When the old file has `st_nlink > 1`, I record `otherNames` as `st_nlink - 1`. Replacing the file probably leaves those other names holding the old content, so the user should be told. `backup::keep` gets the whole options and outcome. That way it can read the size limit from the options and report why a backup was skipped. `replaceFile` gets the expected state from `options.expected`, when one is set, and can fail with `Failure::Changed` if the file on disk no longer matches. `safeWrite` currently forces any unwritten outcome to `Failure::System`. It must keep `Changed` instead, and still remove a backup it made just now, so the folder is left as it was.

Several other places have to follow. The read status and `WriteOutcome::Failure` each gain a case, which both the app's failure texts and the command-line texts must handle. The app also needs text for other names and for skipped backups after a successful save. The header for the new resolver, and its place in the build, still need adding.

Tests should pin down a link to a folder half way along the name, for both reads and writes, over the same link cases as the existing shared-folder test. Each case should be followed exactly where the kernel would follow it, and otherwise refused as a shared link. The link must remain a link, and the folder's entries must be unchanged. Further tests should check that a changed file is refused with `Changed` and leaves no fresh backup, and that `otherNames` counts the extra hard links.